A sheet that has a cell written far out, say in a column near the largest index allowed, takes memory in proportion to how far out that cell lies, not to how many cells hold something. Painting text that runs over from a cell far to the left also gets slow. Storage should grow only with the cells actually written. Painting a cell should not depend on how far away the text it shows starts.

Today SheetCells keeps every cell in a std::deque so pointers stay valid. Each row is a std::vector of SheetCell pointers, as long as its last cell needs, and both grow by doubling. One write at a high column therefore allocates a pointer slot for every column before it in that row. The painter's spill search adds a second cost: it walks left one column at a time, calling cell(from, y) until it finds text. For a lone cell far to the right, that is a long loop for each painted cell. I'm making each row a std::map<int, SheetCell> keyed by column and held through a unique_ptr, created only when its first cell is written. Map nodes keep their addresses when other cells are inserted, so the deque is no longer needed for stable pointers. Map lookups cost a logarithm where the vector indexed directly. Writers usually address the same cell again, so I cache the last cell written (m_lastX, m_lastY, m_last).

I also add cellBefore(x, y, column), which finds the nearest written cell to the left through the map and reports its column, so the painter can stop scanning. clear() must reset the cache, or m_last dangles. The m_xCount and m_yCount semantics stay as they are. Tests should check these things. A write at kMaxIndex succeeds and is read back. cellBefore returns the nearest left cell and its column, and nullptr when there is none or x is 0. Counts still follow the largest index written, and clear() empties everything, including the cache.